The room panel and the command-line tool each keep their own rules for how a device is recalculated and where its catalogue products come from. Today those rules live in the CLI as dynamic_cast chains over the device classes, so they can drift away from what the room panel does. Each device class should carry its own recalculation order and product store, so every caller behaves the same.

At present the CLI decides the store with SourceOf, which tests dynamic_cast against damper, generic diffuser and hood, base diffuser, base hood, fan and generic, in that order. The order matters: the generic diffuser and generic hood must match before their base classes so that they get the own store and not the terminal or hood store. NeedsProduct and CheckProductClass add further type tests on top of that. The base component now has virtual Recalculate and PanelProductSource hooks, so the diffuser and hood classes in this header should override them and state their own rules. The terminal diffuser holds the pressure drop to its curves at the device's flow. That gives 0 without curves, and a notice when the user typed the value. It then calls Calculate. The generic diffuser does nothing, because its values are what the user typed. The hood takes the air direction from the side unless one is chosen, then runs Calculate and HoodEndReflection. The generic hood only settles the direction.

Virtual dispatch removes the ordering hazard, since the generic subclasses override their bases directly. Whether a product is required or optional is part of ProductSource, so NeedsProduct can go. Tests should check that the generic diffuser and generic hood report the own store as optional, and that the base diffuser and hood report their stores as required. They should also check that a diffuser without curves gets a pressure drop of 0, and that a typed value raises the notice.